This test program runs a Windows executable under Wine against a simulated gripper attached as a COM port. It carries its own machinery for all of that: forking Wine with a clean environment and a time limit, managing the wineserver, creating the prefix, linking the serial port, and counting failed checks. Other Wine-driven tests need the same steps, and keeping a private copy in each test means the copies drift apart and any fix has to be made several times. The Wine handling should live in one shared place. This test's behaviour and output should stay as they are.

Today the test defines its own Options with wine, exe, prefix and image paths plus a list of scenarios. Next to it sit a set of helpers. runWine forks, puts the child in its own process group, sends stdin to /dev/null, stdout to a file and stderr to wine-stderr.log beside the prefix. It sets WINEPREFIX, turns off debug channels and the Mono/Gecko prompts, clears DISPLAY and WAYLAND_DISPLAY, and after the time limit kills the whole group and returns -1. wineserver runs the server with an option and its output discarded. preparePrefix runs wineboot when system.reg is missing. linkComPort symlinks the pty as dosdevices/com11. main also creates directories, truncates the log, kills a leftover wineserver and starts one with -p60 before the prefix is made. None of this is specific to the gripper scenarios, so it belongs in a shared module that other Wine tests can include.

I am moving it into a header, winerun.h, under a winerun namespace, and bringing that namespace in with a using directive. That keeps the call sites short. The path settings every Wine run needs (the wine binary and the prefix) become a base struct, Wine. Options inherits from it and keeps only exe, image and scenarios, so an Options can be passed straight to the shared functions. I prefer inheritance to a Wine member inside Options because it leaves every existing o.prefix use unchanged, including the unlink at the end of main.

The startup sequence in main becomes a single begin(o): make the work directory and the prefix, reset the log, kill a stale wineserver, start the persistent one, then prepare the prefix. The closing wineserver -k becomes end(o). The order of those steps matters. The wineserver has to start before any wine program, so that no program launches its own server with the log as its output. The module must keep that order.

linkComPort can no longer know this test's COM number, so it takes the number as a parameter, and COM_NUMBER stays here. runWine becomes run, with the same time-limit behaviour. The failure counter cannot be a file-level int in a header without clashing across translation units, so the module exposes failures() as a function, along with expect. msSince, workDir and the Clock alias also come from the module, which is why the local Clock alias goes.

With the helpers gone, this file no longer needs fcntl, sys/stat, sys/wait, csignal, cstdlib, fstream and iterator. It still needs unistd for unlink, and cerrno and cstring for the strerror message when linking fails. The header itself has to provide everything removed here with the same semantics: the -1 timeout return, 128 plus the signal number for killed children, -2 when fork or waitpid fails, the 300-second wineboot limit, and the system.reg and dosdevices checks. The error message in main still points to workDir(o) plus /wine-stderr.log, so the module's log path must match it.

For testing, this test should behave exactly as before. Each scenario should print the same ok/FAIL lines and the same final passed or FAILED summary, and return 1 on any failed check. The first run should still build a fresh prefix. A second run should reuse it. A run that hangs should be killed at RUN_LIMIT_SECONDS. After the run, com11 should be gone from dosdevices and no wineserver should be left behind. If other tests adopt the module, they should share the same counter semantics without link errors.